When access tokens are configured to live longer than refresh tokens, ending a login does not last long enough. After a logout, or after a refresh token is replayed and the login is ended, the stored record of that end expires once a refresh token's lifetime has passed. From then on, an access token of that login that has not yet expired is accepted again. The end of a login should hold until every token of that login has expired, whatever the two configured lifetimes are. The documentation of revocations should say so.

Today `login_end_expiry` ignores the claims it is given. It returns now plus `refresh_token_expire_minutes() * 60`. The reasoning in its comment is that no token is issued for a login after it ends, so its tokens live at most a refresh token's life from now. That holds only for refresh tokens. An access token issued just before the end can live `access_token_expire_minutes` from its issue. When that lifetime is the longer one, the row in `AuthRevokedToken` for the login's "sid" expires while the access token is still valid. Once the row no longer holds, probably because expired revocations are dropped or ignored, a logged-out access token gets through `get_current_user` again.

The cure is to make the end last until the latest possible expiry of any token of the login. I cannot use only the presented token's `expires_at`. The login may hold other tokens issued after it, such as a pair from a refresh, that outlive it, and the server does not track every token of a login. So I take the longer of the two configured lifetimes, measured from now, since tokens are issued up to the moment the login ends. I still keep `claims.expires_at` in a max. A token issued while the configuration gave longer lives could otherwise outlast the computed bound.

There is one more window: a refresh of the login that is already under way when it ends. Another process whose in-memory view is up to one `refresh_interval()` old may not see the end yet and may issue a pair. A write that waited on the database can also land late. I add that interval plus a fixed slack of 60 seconds, as a named constant with a comment explaining it. The header comment on revocations also needs a sentence saying that a login's end lasts the longer lifetime plus this margin.

For the test I need the demo config to take the two lifetimes as parameters instead of the fixed 30 and 60, so `DemoConfig` gains fields for them with those defaults. Waiting for a refresh lifetime to pass in an end-to-end test is slow. So the test reads the revocation row straight from the "Auth" database and compares its `expires_at` against the token's "exp". That needs a few helpers: decoding a JWT payload without verifying it, finding the auth database URL for SQLite or the Postgres env, and a small query through the project's sql engine on a one-thread loop pool. On Postgres the table lives in the `auth` schema, so the table name depends on the backend.

The test should cover both ways a login ends. One is a plain logout with the access token. The other is a refresh followed by a replay of the same refresh token, which must answer 401 and end the login. For the access token of each case, the stored revocation for its "sid" must be at least its "exp". With access at 5 minutes and refresh at 1, the old code would store a shorter expiry, so the test fails without the change. Each token must also be refused on `/api/notes`.

Edge cases to keep in mind: a missing row should read as 0 so the comparison fails clearly. The decoder must handle unpadded base64url. The test should skip when the Postgres backend is requested but unavailable, as the neighbouring tests do.